Parsing currently copies every text field of a document into its own string, which wastes memory and time on large timetable documents. Text should be kept once per parse and shared. Any part copied out of a parsed document must still read correctly after the document itself is gone.

Today `from_str` returns a bare `Envelope` whose text fields are owned `std::string`s. The "copy outlives its source" test relies on that: it assigns the `NotifyEstimatedTimetable` to a plain copy, lets the envelope go out of scope, and still renders the copy. Once text fields become light references into a store that belongs to the parse result, a plain copy would point into freed storage after the envelope dies. So the test has to keep that store alive alongside the copy. Deep-copying the texts into a fresh store on every copy would bring back the cost I am trying to remove, so I pair the value with a shared handle to the original store instead.

`from_str` now returns a wrapper, so the test reaches the service through `envelope.value.body.service`. It builds `held` from the service and `envelope.texts`, then renders `held.value` once the scope ends. The test should check that this rendering is identical to the one taken before the envelope is destroyed, and that the nested group reservation text "G" with 3 seats still appears. Other places that hold records past the parse, such as the Python objects and their parts, need the same pairing of value and store.